The ID3v2 tag reader's public types still carry prefixed names: Tid3v2tag for the tag, TFrameIndex for its 1-based frame list, and ERangeError for the out-of-range exception. These clash with the project's plain PascalCase naming and make tests, the CLI tool and the fuzzer read oddly. Users now have to use the new names Id3v2Tag, FrameIndex and FrameIndexRangeError. Behaviour must not change: the same indexing rules, the same exception base and the same message text.

At present the header declares Tid3v2tag, TFrameIndex and ERangeError. ERangeError derives from std::out_of_range with the message "Array range out of bounds.". Both operator[] overloads of TFrameIndex throw it when the index is 0 or greater than the frame count, and otherwise return the element at index - 1. Tid3v2tag owns a TFrameIndex as frames_, exposes it through const and non-const Frames(), and declares id3v2::TagParser as a friend. None of the behaviour is wrong; only the names break convention. ERangeError in particular says nothing about what the range is. I am renaming it to FrameIndexRangeError rather than plain RangeError, so that it is clearly tied to the frame list and cannot be confused with other range errors in the namespace.

I am renaming outright and not leaving using-aliases for the old names. Those aliases would keep the inconsistent names alive, and the callers seem to all live in this project: the frame index implementation, TagParser's declaration and Load definition, the Id3v2Tag member definitions (LoadFromFile, GetTextFrame, GetComment), the CLI command, the fuzzer and the test helpers and tests. Every one of them needs updating in the same step. A wrapped parameter list in GetComment has to be re-indented for the shorter class name. The operator[] comments get longer, so that declaration is re-wrapped. The CLI also touches media::SoundFile, which is part of the wider rename; the rest of that rename still needs a look.

Tests should pin down that FrameIndex still counts from 1. Index 0 and Count()+1 must throw FrameIndexRangeError through both the const and non-const paths, and what() must still be exactly "Array range out of bounds.". The existing header tests should keep compiling and passing against Id3v2Tag.